The wall indicator's self-description is incomplete. Its wallWidth figure gives no units. The info block has nothing on warm-up, volume use or idle behaviour, and no plain guide to reading the outputs. The maxWidth parameter also takes any raw value the host passes. Every indicator should describe itself fully and handle its double parameters the same way, so hosts and the completeness tests can rely on that metadata.

Today WallInd's kInfo stops after the demo settings string "periodMode=1". Its wallWidth output is a Figure with no units, and the case 3 branch of SetParameter assigns maxWidth straight from the value. The other indicators now carry the extended metadata, and the test suite requires it for every indicator. The new checks require a non-null howToRead and a non-empty warmup.rule. They require idleNote to be null exactly when idleRule is None, and units on every Line, Figure or Profile output. So I mark wallWidth with units "percent" and fill the rest of the info block. The next flag is false. Warm-up gets an offset of 0, output slots {-1,-1,-1,-1}, then 1, -1 and true, with a rule saying the wall waits for the first new period to begin and be published. Volume use is None, the idle rule is None with a null note, and howToRead explains the band.

For maxWidth I route the value through SetDoubleParameter, as TSICombo now does for its multipliers, rather than inventing a clamp here. That keeps any range and NaN handling in one place and consistent with the parameter table. The reading text must match behaviour: outputs read 0 while no valid wall exists, the wall is fixed at period start, and in swing mode it goes stale late in a long period. Tests should pin the completeness checks and confirm output streams are unchanged for valid maxWidth values.